The parameterised tests for the resumable download show up in the results as bare indexes such as Cuts/CutDownloadTest.ResumesEachCutWithARangeAndEndsByteIdentical/1. The same is true for the mismatch and no-download suites, and for similar suites across the test projects. When one of them fails, the reader has to count through the value list to find out which cut size, host route or URL broke. Each instance should carry a readable name that says what it covers, so that a failure can be understood and filtered at a glance. All the suites should name their cases the same way.

Today the download file instantiates three suites with no name generator, so gtest falls back to the index of each value. CutDownloadTest takes plain integers. MismatchTest takes a struct with only a route and a seed. NoDownloadTest takes raw URL strings. A few other test files already name their cases, but each one repeats its own lambda that returns std::string(info.param.name). I want one shared header that all of them include.

That header will hold two generators. The first, CaseName, reads a name field from a struct parameter. The second, TextCaseName, derives a name from a string parameter. For the integer cut sizes, gtest's PrintToStringParamName is enough, because 7919, 65536 and 100001 print as plain digits, which are valid names. For Mismatch I will add a leading name field: "RangeIgnored" for the route that ignores ranges and "FileLongerThanThePackage" for the seed that is longer than the package. Route and seed alone would not make clean identifiers. The same approach applies to FailureCase and DecisionCase elsewhere.

The URL list is where the names get hard. gtest rejects names that contain characters other than letters, digits and underscores, as well as names that are empty or duplicated. Here the values contain slashes, dots and colons, and one of them is the empty string. The plug-in suite also passes a nullptr and an empty string. TextCaseName therefore has to map every unusable character, give the empty and null inputs distinct non-empty names, and keep the results unique. Its exact rules still need to be settled and checked against every list that uses it. gtest already enforces this when the tests register, since a bad or duplicate name aborts the run, so the simplest check is that every suite still registers and runs. A small direct test of TextCaseName covering the empty, null and punctuated inputs would pin down its mapping.